Finding the newest combat log gives up entirely if listing the logs folder fails part-way, for example on an I/O error or when a network share drops. Logs already seen are thrown away and nothing is found. Instead, the newest log among the entries listed before the failure should be returned. Only a listing that yields no usable entries should find nothing. A log that turns up during listing but is already gone should simply be skipped.

Right now newest_combat_log_file walks a fs::directory_iterator with an error_code. It stops when increment fails, and then returns std::nullopt whenever that error is set, so a single late error throws away every candidate already seen. That rule was written on purpose, but it hurts the user: a flaky share makes detection find nothing even though good logs were listed. I could keep the iterator and just drop the final check. But a mid-listing failure can't be set up reliably on a real file system, so the behaviour could not be tested.

So I'll split the listing into a function that visits each path and returns the error that ended it. newest_combat_log_file will take that listing as a parameter and ignore the error it returns. The existing per-entry checks stay: the name filter, is_regular_file, and skipping entries whose last_write_time fails. A listed path that no longer exists is skipped the same way. Ties keep the first entry, because the comparison stays strict. The test should cover three things. First, a fake listing that gives older, a missing file and newer, then fails, should pick newer, even though an unlisted newer log sits on disk. Second, a fake listing that fails with no entries gives nullopt. Third, the plain call still finds the real newest log. The header declaration and the other callers need a look, probably through a default listing argument.